A SOAP post (PostWebservice, also reached as PostSoap) currently blocks the window for the whole time it waits for the server's reply. A slow or stalled server can therefore freeze the window, and it stops repainting for up to the post timeout, which defaults to 30 seconds. The window should keep painting, and timers should keep running, while a reply is awaited. Clicks and keys must still wait until the post is over, because the post must not let the user start something underneath it. The test suite should prove that painting happens during a post.

PostWebservice calls curl_easy_perform today. That call holds the calling thread until the transfer finishes or the timeout hits, so when the call is made on the window's thread nothing repaints in that time. The header comment even admits that "the window blocks while a post runs". The download code already has a loop for this in its perform(): it adds the handle to a curl multi handle, polls for kPollMs, calls platform::doEvents between polls, and tracks stalls. That loop is what the SOAP path needs, but it is written inline for the download's own purposes.

I don't want to copy that loop. I'll move the multi-handle stepping into a shared keys::PerformInSteps that takes the curl handle, a poll interval and a callback, and returns an optional CURLcode. The callback returns false to give up. The download's perform() then becomes a thin wrapper that keeps its stall logic inside the callback. The SOAP post uses the same helper, with a 20 ms step and a callback that always continues. Its overall bound still comes from the curl timeout that is already set on the handle. When the result is nullopt it does not equal CURLE_OK, so the existing failure path still returns an empty string.

For the SOAP path the callback must not be doEvents. That would deliver user input, and a click could start another post or a window action while this one is still half done. I'll add a new Waiter hook, paintPending, that does nothing by default. RealWaiter implements it as processEvents with ExcludeUserInputEvents, and only on the application's thread, so a post made from a worker thread stays a plain wait. The no-op default keeps headless callers unchanged.

I also have to check that the header no longer claims the window blocks. Its comment should say that the window paints while the reply is awaited but takes no input. There are edge cases to keep in mind. A server that accepts the request and then stalls holds the window up to the timeout, but the window paints in that time. A paint handler could in principle re-enter code, but it cannot start a post from input.

The test has to show that painting happens during the post, not just at some point. I'll give UnmeasuredReplyServer an optional beforeReply callback that runs on the server thread once the request is read. The test installs a FakeWaiter subclass that counts paintPending calls under a mutex and a condition variable. The server waits, up to 10 seconds, for at least one paint before it replies. The test then checks three things: the reply is "AAAAA", the paint count is above zero, and eventPumps is zero, which proves that input was never pumped.